Importing quotations into an item gives no view of what the file will produce until OK has already changed the document. The import dialog also starts from whatever template and number format the previous item used, even when that was a different item. The dialog should show a live preview of the quotations the current template matches. OK should import exactly what the preview showed, as a single undoable edit. Each item should reopen with the template and format it was last imported with.

Right now `importQuotations` builds the dialog from just the item's name and symbol. After the dialog is accepted, it calls `importLoadedFile` inside `recordEdit` and only then checks `m_doc.isValid(item)`. That means the match runs only at OK, and nothing the user looked at beforehand reflects it. `m_import->settings` is shared across items, so whatever the last import set carries over to the next item. I'll give the dialog the document and item key so it can match in the background and hold the result. When OK is pressed, I take that match from the dialog and pass it to `importMatched` inside one `recordEdit`. I won't re-match at OK, because a second pass could disagree with what the user saw, and matching a large file twice wastes time.

The settings get loaded per item name before the dialog opens. They're saved back only when the import succeeds, so a failed or cancelled attempt doesn't overwrite a template that worked. The validity check has to come before the import, since the item could have vanished while the dialog was open. Keying by name probably means a renamed item loses its remembered settings; that's worth a look. Tests should cover three things: the import inserts exactly the previewed records, a single undo reverts the whole import, and two items each get their own remembered template.